The feed tests are weaker than they look. The hostile-text test tries to append a lone byte that is not UTF-8 to an article body. The database refuses invalid UTF-8, so nothing hostile reaches the feeds and the test proves nothing. The hostile Host header test can pass without checking anything if the server refuses every such request.

Feed and sitemap listings also order articles only by creation time. Articles created in the same second can come back in any order between requests.

Wanted: stable listings and tests that really exercise the cases they name.

Today HostileTextStaysWellFormed sets the hostile article's `created` to NOW() so it ranks newest. It then appends `UNHEX('C3')` to its body and checks that /feed.xml, /rss.xml, the catalog feed and /sitemap.xml still parse. The database does not keep invalid UTF-8, so that update probably never stores the stray byte, and the feeds only ever see clean text. I need a character the database keeps but that XML does not allow. U+FFFE, encoded as EF BF BE, is that character. I append it to the body and also to the title, because the title is written into the feeds separately from the body and should face the same check. The invalid-UTF-8 case belongs in the unit tests, where the input is not first filtered by the database. I'd rather do that than loosen the connection's charset just so the test can store junk.

Setting `created` to NOW() exposes a second problem. `created` ties are possible whenever two articles share a creation second. Newest orders only by `-Created` and keeps the top `count` rows, so on a tie which rows fall inside the limit is up to the database. Published has the same weakness, and there it matters more: the sitemap's pages are cut from separate reads of that list, so an unstable order could repeat or drop articles across pages. I add `-Id` as a second key to both so every request lists the same rows in the same order. CatalogIdents gets `Id` ascending after `-DisplayOrder` for the same reason. The query test that pins the exact SQL of the feed's header read, kNewestHeaders, has to expect `ORDER BY T0.created DESC, T0.id DESC` before `LIMIT 20`. The header comments in the feed model should mention the tie-break as well.

In HostileHostHeaderCannotShapeAddresses, every request that does not get a 200 is skipped with `continue`. If the server refused all of them, the test would pass having checked nothing. I count the answered requests and expect more than zero, with a message that says why the test fails. That keeps refusals acceptable while making sure at least one response is actually inspected for `<script>alert`, for `evil.test`, and for `http://localhost/`.

While in this file I also put braces around the single-statement `if` in the sitemap test that checks `lastmod` on article URLs; the behaviour stays the same. Taken together, the tests should pin down three things. First, a forbidden-but-stored character in a title or body never breaks any of the four documents. Second, hostile hosts are either refused or neutralised, and at least one request is checked. Third, the feed query carries the id tie-break.